Checking a copied folder is slow. Its pages refer to the same files over and over, and every reference triggers a fresh query to the disk. The check should ask the disk about each distinct path only once and give the same results as it does today.

In CheckCopy, the EntryLookup lambda builds a path from root plus the segments below it. Every call hands that path straight to FileSystem::KindOfEntry. A copy's pages name the same targets many times, so the same path goes to the file system again and again. That repeated work is where the time goes. I will put an unordered_map from path string to FileSystem::EntryKind next to the lambda, capture it by reference, and look it up before touching the disk. On a miss I call KindOfEntry and store the result by moving the path into the map.

The map's scope is one CheckCopy call, so nothing stale carries over to the next check. That is safer than a longer-lived or global cache. Keys are the assembled path strings. Paths that differ only in case or spelling are cached separately, which is still correct but may miss some reuse. Missing entries are cached too, and that matters because broken links probably repeat as well. I need to add the header for the map. A test should confirm that the results are unchanged and, if KindOfEntry can be counted, that each distinct path is queried only once.